The test fakes build a host receiver record (maker, model, serial text and number, optional DSP maker and model) with their own byte-layout code. The rest of the project needs to describe a receiver the same way. That leaves two copies of the same layout, which can drift apart without notice. The fakes should use the project's one shared receiver description, so tests exercise the real layout code.

The fake's Receiver writes each text into a zeroed buffer of kReceiverInfoSize + 16 bytes at the sirrel offsets, cutting texts at 32 bytes. It copies the 4-byte serial number in. When a DSP maker is given, it fills a 64-byte block holding the maker and, at kDspModelOffset, the model, then stores a pointer to that block at kReceiverDspOffset. Copying is deleted because the stored pointer points into the object itself. Info() hands back the bytes. None of this is specific to testing: host-side code has to produce exactly this record too. Keeping a private copy in the fake means a layout mistake in one place would never show up in the other.

So I replace the class with an alias to sirrel::ReceiverDescription from host/receiver_description.h. I do not wrap it, so tests keep writing Receiver. The alias only works if ReceiverDescription keeps the same constructor arguments and defaults (serial number 0, empty DSP strings meaning no DSP), the same Info() accessor, the 32-byte cut and the non-copyable rule. I still need to check that against the shared header, and check each fake::Receiver user. A test should pin down the offsets, the truncation, a zero DSP pointer when no DSP is given, and a valid DSP pointer when one is given.